The listing echo reader captures job information but drops the load combinations the input echoes. Users want those combinations reported in the order they appear in the echo. When there are more than are kept, the number left out should also be reported, so a truncated list is not mistaken for a complete one.

Right now EchoScan::takeEchoLine tracks the previous line number, marks the echo finished when a line starts with "FINISH", and hands each echoed line to job_. EchoScan::finish then copies job_.job() into the ListingEcho. Combination lines go through the same stream but nothing collects them. Job information already has its own reader member that sees every echo line, so I'll follow that pattern with a LoadCombinationReader member rather than parse combinations inline in takeEchoLine. The combinations reader lives in its own header. I will feed it the same input and line number right after job_.

In finish I'll store its result in ListingEcho::combinations, and leftOut() in combinationsLeftOut, next to echo_.job. The limit on how many are kept belongs inside the reader. Tests should pin down that combinations come out in echo order. They should also check that combinationsLeftOut counts exactly the ones past the kept count and stays zero when none are dropped. A further case is combinations near "FINISH". Every line passed to takeEchoLine, including the FINISH line, also reaches the combinations reader, so I'll check that the reader copes with it.